Each benchmark program has to build its own per-process cache of the generated bench document bodies. Building a large body is costly, so other benchmark programs should be able to reuse one shared, build-once-per-size cache instead of copying the same caching code.

Today one benchmark file has a local `Body` helper. It keeps a function-static `std::map<int, QByteArray>` keyed by paragraph count. It calls `VqBenchBody` only on the first request for a size and hands back a reference to the stored bytes. That logic is private to that file, in an anonymous namespace. Any other benchmark program that wants the same saving would have to paste it in again. I want the cache to live in the shared bench header, next to `VqBenchBody`, as an inline function. The existing `Body` then becomes a thin forwarder, and its callers do not change.

Because the function is inline and holds a function-local static, every translation unit in one program shares a single map. Different programs each get their own. I need to include `<map>` in the header. References stay valid, because `std::map` does not move nodes on insert. The cache is not guarded for use across threads, which is probably fine for benchmarks that run one at a time, but I should check that.

A test should show two things. First, repeated calls with the same size return the same object. Second, that object's bytes equal a fresh `VqBenchBody` result for that size.